The web build of the game only hears the plain keyboard keys it knows. The arcade keys (coin "5" and start "1") and a gamepad's D-pad and face buttons do nothing in a browser, even though the desktop side already gives each control a binding and an action. Pressing them in the page should drive the game the same way, and the page should be able to name each pad button and say what it does. When the page runs as a kiosk, Escape should not reach the game, so a visitor cannot use it to leave.

Right now PumpEvents drains the page's mouse events and then, for every entry in kWebKeys, calls ReportKey with whatever whirl_web_key_down says. Open binds only those keyboard codes. Nothing tells the page about the arcade keys or pad buttons. Nothing asks it whether such a control is held, so a pad or the coin and start keys never reach the game. Calling ReportKey once per key also probably makes it hard to merge several sources into one level. The D-pad and the arrow keys both map to VK_LEFT, for example, and one source reporting "up" could cancel another that is holding the key.

KeyLevels already exists to gather this: HoldKey for keyboard keys and HoldControl for controls, then a single Report. I'll keep one KeyLevels as a member and feed it each pump: every held web key, then every control in g_aControlBindings that whirl_web_control_down says is down, then Report. This avoids writing a second merge in the web platform. I am assuming that Report also reports keys that are no longer held as released and then clears the levels for the next pump. I need to check that before I rely on it. In Open, I'll bind the arcade keys from kWebArcadeKeys by their page codes. For each pad button in kWebPadButtons I'll pass its index, its control number, and the szControl and szAction text from FindControl, so the page can label the buttons.

FindControl used to index the table by the control's number. That needed the rows to stay in the order of Control. Now it searches the table by eControl, and the table is sized by Control::Count. Nothing breaks if the rows move. The "every control has its row" fallback to row 0 only matters if a row is missing, and I should confirm that each kWebPadButtons entry names a control that has a row.

Kiosk mode is read once at Open through whirl_web_kiosk. When it is on, VK_ESCAPE is never held, whatever the page reports. The page-side functions still need writing in the JS glue, and the kWebArcadeKeys and kWebPadButtons tables need a look. Tests should cover these cases. A pad button and its keyboard twin held together give one steady level, and letting go of one does not release the key while the other is still down. Coin and start produce their bound actions. Escape is ignored only in kiosk mode. FindControl returns the right row even if the rows are reordered.